The port controllers (NTRIP, TCP, USB, the base class and the port manager) write their traces through plain qDebug and qWarning. Nobody can switch the port traces on or off apart from the rest of the application's debug output. In the field that means either noise everywhere or no port diagnostics at all. The port traces should belong to their own named logging category, so they can be enabled through Qt's normal logging rules. The bulky dumps of reply data from the receiver should be controllable separately from the ordinary state messages. Message text should stay as it is.

Right now the NTRIP controller reports its life cycle with bare qDebug calls. These cover the start of the service with its mode, host, port, user and mount point, a failed host lookup, the caster taking the upload, upload bytes dropped because the caster falls behind, each session result, the reconnect pause and "Quit Ntrip". Those messages go to the default category, the same as every other qDebug in the application. Someone chasing an NTRIP reconnect problem can only turn on all debug output or none. The TCP, USB, base controller and port manager code follow the same pattern, with qWarning in the manager for threads that will not end.

I want a shared header for the ports code that declares the categories. Each port source includes it in place of QDebug. The bulk of the calls go into one general ports category, lcPorts. The TCP controller also dumps raw receiver replies, the "Response:" and "ReadData:" traces. Those are much heavier, so they get a second category, lcPortsData. That way someone can watch connection state without a flood of percent-encoded payload. The NTRIP controller has no payload dumps in its traces, so all of its messages go to lcPorts.

I considered wrapping qDebug in a project macro with an on/off switch. Qt's categorized logging already does this, and it can be driven by QT_LOGGING_RULES or a rules file without rebuilding. qCDebug and qCWarning also accept the same printf-style format arguments as qDebug and qWarning. Every call keeps its exact text and arguments. Only the category argument is new. The NTRIP start message keeps masking the password as "***" or an empty string. That masking has to survive the edit unchanged, and the multi-line call just gets re-indented. Since qCDebug skips argument evaluation when the category is off, the FixedBytes conversions and qPrintable calls also stop costing anything when tracing is disabled. That is a small bonus on the session start, lookup and session-end paths.

I need to check a few things. The category default should probably leave debug output off and warnings on. That keeps the manager's "did not end; left behind" warnings visible by default, as they are today. Any file that loses its QDebug include must not still rely on it for something else, such as streaming with qDebug() <<. I should check each of the five files for that so they still compile. The header needs the Q_DECLARE_LOGGING_CATEGORY declarations. One source file, probably the base controller or a new small source, must hold the Q_LOGGING_CATEGORY definitions and be added to the build. The category names should share a common prefix so a single wildcard rule can select both.

Other port types, such as the UART and file controllers, probably also use qDebug. They still need a look so the ports code ends up consistent. The changes here touch only what the NTRIP, TCP, USB, base and manager files trace.

For tests, I would install a message handler and set filter rules. With the ports category disabled, the NTRIP session-result and "Quit Ntrip" messages must not appear. With it enabled, they must appear under the expected category name and with unchanged text. Another case should cover an NTRIP configuration with a password, checking that the start trace never contains it. A TCP case should show that enabling only the data category yields the "Response:" dump without the connection messages.